Whole-sheet export writes PNG, BMP, SVG and PDF, but it cannot produce an enhanced metafile, even though the application now handles EMF pictures elsewhere. Exporting to a path ending in .emf fails as an unknown format. BMP export also goes through Qt's encoder, so its output can differ from the 24-bit bitmaps the rest of the program writes. Export to .emf should produce a vector metafile of the sheet, and .bmp should always produce a 24-bit file. The error message should list every accepted extension.

Today ExportFormatOf maps png, bmp, svg and pdf and returns nothing for any other extension. RenderSheet draws the bitmap formats into a QImage and saves it with Qt as either "PNG" or "BMP". The header now promises 24-bit BMP files written by our own bitmap writer, and Qt's BMP output depends on the image format, so I branch on Bmp after painting. I convert the image with DibImageOf, make it 24-bit with MakeDib24, write it with WriteBmpFile, and return true right away. PNG keeps the Qt save into the buffer.

For EMF I add the enum value, map the extension, and add a case that takes the bytes from SheetMetafile(doc), declared in picture_commands. I reuse the metafile the picture commands already build rather than trying to make Qt write EMF. The metafile is vector data, so the scale argument has no effect there. I note that in a comment. Both new paths return early and skip the buffer handling. I need to confirm that skipping it leaves nothing undone, such as setting error or copying from the buffer. The unknown-format message has to name .emf too, and the CLI help text should list EMF.

Tests should cover several things. ExportFormatOf("x.EMF") should return Emf, since the comparison ignores case. Exporting .emf should yield bytes identical to SheetMetafile for the same document. A .bmp export should have a 24-bit header and match WriteBmpFile(MakeDib24(...)) of the rendered image. The unknown-extension error text should list all five extensions.